Building the whole vault as one text, for the full-vault copy, leaves stray copies of entry text and rack names in freed memory. Sizing the buffer calls each entry's toString, and every header encodes its name into a temporary byte array; none of these copies is wiped. This text also comes from a different writer than the one that exports to a file, so the two can drift apart. The full text should leave no unwiped copies behind and should match what an export writes, byte for byte.

Today fullVaultText adds up an estimate: 9 plus three bytes per UTF-16 unit of each rack name, and three per unit of each entry's toString plus one. It reserves that in a QByteArray and fills it through the QByteArray overload of ExchangeText::appendRack. That overload appends name.toUtf8() and calls entry->appendBytes. The estimate is a safe upper bound, so the buffer does not grow. The copies come from elsewhere: each toString builds a fresh QString only to be measured, and each header makes a UTF-8 temporary of the name. Both are freed without being wiped. Meanwhile exportToFile already works in UTF-16, with a hand-written loop that copies textView() and a newline into its pending QString.

I'll follow the export path. I can size a QString exactly, using headerSize for each rack and textView().size() + 1 for each entry, with no temporaries. Then I fill it with a UTF-16 appendRack, encode it once with toUtf8 and wipe the QString with WipeOnExit::wipe. The bytes I return belong to the caller. I'll move the export's inline copy into an ExchangeText::appendLine so both writers emit lines the same way. The QByteArray overloads of appendHeader and appendRack then have no use, so I'll drop them and move the algorithm include to where std::copy now lives. The fuzz target builds a QString and encodes it before reading back. Any other caller of the byte overloads still needs a look.

Tests should pin that fullVaultText equals the exported file's bytes, including non-ASCII rack names and entries, empty racks, and a model with no racks. The fuzz round trip should still read back the same number of blocks with nothing skipped at the end.